Cache keys for nodes that apply a range mask or heal spots are built from hand-written tuples. Examples are RangeMaskProcessor::keyOf and the per-spot tuple in SpotHeal::apply. They copy spec fields one by one, so a new field can quietly be left out of the key and a stale cached result gets reused. Recipe types should state once which of their fields a render depends on, and node keys should be built from that statement directly.

Today RangeMaskProcessor::keyOf turns a RangeMaskSpec into a six-element tuple. It flattens the optional NormColor into an optional array of three doubles. SpotHeal::apply builds its own seven-element tuple per spot from target.x, target.y, source.x, source.y, radius, int(mode) and the measured offsets. Each of these repeats the struct layout away from the struct. I want each recipe type to carry a keyFields() that returns std::tie of the fields that matter. Then nodeKey can take the spec itself, probably by hashing whatever keyFields yields.

For RangeMaskSpec that means the two luminance bounds, smoothness, colorEnabled, colorTarget and colorTolerance. NormColor ties r, g and b, so the optional target nests cleanly. NormPoint and SpotEdit are also tied, leaving out the decode-loss counter and the spot id. keyOf and its Key alias go away, and the spot keys become pairs of SpotEdit and RgbMean. Tests should pin down two things: equal specs give equal digests, and changing any tied field changes the digest. For spots, differing id or counter alone must not change the digest.